When the batch programming window runs in Italian, it still gives the reason a unit failed or was skipped in English. This shows in the step text, in the outcome tooltip and in the table cell, for example "write: The unit refused the configuration (NAK)". The surrounding sentence is translated, so the window ends up in mixed languages. The window should give these reasons in the user's language. The run journal must keep the outcome and its reason in English, unchanged, because a resumed run and the history read them back from the journal.

Today every place in BatchRun that decides why a unit did not verify builds one English string into `reason` and stores it on the BatchUnitResult. That happens when the read fails or cannot start, when a backup cannot be saved, when the run is stopped before the write, when the technician skips a row, when pickRow finds no usable row, and when programFailure explains a write or read-back failure. That one string feeds two consumers. The journal records it as part of the outcome, for example "failed: write: …". The window pastes it into translated sentences such as "Failed: %1 — connect the next unit", into the lane tooltip and into the table text. So the user sees an English fragment inside an Italian sentence.

I can't just wrap `reason` in tr(), because the journal is data. A resumed run and the history read those outcome lines back, and a journal written in Italian would no longer match what they expect. A journal would also change meaning with the UI language. The reason therefore has to exist twice: the English `reason` stays exactly as it is, and a second, translated `reasonText` is set next to it. The window reads through a `shownReason()` on the result. That should probably return the translated text, falling back to `reason` when it is empty, so paths I miss still show something. That accessor and the new field live in the result's header, which I need to update.

The two copies must not drift, so each source string should be written once. In pickRow I mark the literals with QT_TR_NOOP and route them through a small lambda. It stores the Latin-1 original in `why` and tr() of the same literal in `whyText`, and the caller then applies the same .arg() calls to both. pickRow's signature gains the extra out-parameter, and askOrWrite passes it through. programFailure is a free function in the anonymous namespace and has no tr(). It takes a `shown` flag and uses QCoreApplication::translate with the "knet7::BatchRun" context and QT_TRANSLATE_NOOP, so lupdate files its strings under the same context as the class. I also turn the concatenations into "%1" templates, so a translator can reorder the words. The English output stays byte-identical to today, and that matters for the journal. The other sites just set `reasonText = tr(...)` beside the existing literal. For the technician's skip, the English stays kSkippedByTechnician and the text shown is tr("by the technician").

There are a few edge cases. Arguments such as LinkEndText(read), `last.text`, `last.summary` and `saved.errorText` come from lower layers and get inserted as they are. Whether those come out translated depends on those layers, which I should check. Where the reason is empty, as for a verified unit, shownReason stays empty, so the table still falls back to `note`. The stop() and readEnded stop paths both need the translated copy too, not just one of them.

Outside BatchRun, BatchWindow's showOutcome tooltip and unitFinished table text switch from `unit.reason` to `unit.shownReason()`. unitDone's step messages make the same switch. Anything else that displays `reason`, and the Italian .ts file with the new source strings, still needs a look.

A window test under Italian texts should pin both sides. Give one bench unit a NAK fault. Then check that the table cell, the state column and the step message read in Italian, including "scrittura: l'unità ha rifiutato la configurazione (NAK)". Check also that the journal read back with ReadBatchJournal still lists "failed: write: The unit refused the configuration (NAK)" in English, alongside the English "writing" and "verified" lines.